Today `qavsetup register` refuses to run unless you pass at least one `--extension-id` or `--firefox-extension-id`. So someone who only wants the Tarnwick bridge to work in their browsers has to look up and type the bridge extension's own ID. If they forget the Firefox one, Firefox-family browsers never get a registration. Plain `qavsetup register` should register for every browser family and always allow the bridge's own extension and add-on. Any IDs that are given should be allowed as well. `qavsetup check` should say whether each manifest allows the bridge's own extension, and its advice should point to plain `qavsetup register`.

At present `Register` returns 2 with "give at least one --extension-id (or --firefox-extension-id)" when both `ids` and `addonIds` are empty. It writes the Chromium manifest and keys only when `ids` is non-empty, and the Firefox manifest and Mozilla key only when `addonIds` is non-empty. The closing hint lines follow the same conditions. The result is that a browser family's registration depends on the user remembering a Firefox add-on ID, which most users do not know. Meanwhile the one extension that always needs the host, the bridge's own, is never allowed implicitly.

I will add two constants, `kOwnChromiumExtensionId` and `kOwnFirefoxAddonId`, and a helper `WithOwnId(own, given)`. The helper puts the own ID first and drops duplicates, including repeats among the given IDs. `Register` runs both lists through it before anything is written. The lists can then never be empty, so the empty-input error goes away. Both `put` calls become unconditional, and the Brave/Vivaldi/Opera and Thunderbird/LibreWolf/Waterfox note collapses into one line. An alternative is to keep both lists optional and only default them when nothing at all is given. I reject it because a user who passes a Chromium ID for a test build would still end up with no Firefox registration and without the bridge's own extension. Always allowing the own IDs keeps the outcome the same no matter which flags are passed.

For edge cases, the order has to be stable: own ID first, then the given IDs in their first-seen order. Passing the own ID explicitly must not produce a second entry, and neither must repeating another ID. The manifest writers already take vectors, so nothing else in the writing path changes. The undo path on failure stays as it is.

In `Check`, a registration found but missing the own ID should be visible. I will add `OwnExtensionFinding(m, firefox, manifestName)`. It passes when the parsed `extensionIds` contain the family's own ID and warns with a todo otherwise. It runs only after the manifest parsed without failures and has a path. The "no registration found" and "registered with no browser" todos both become plain "qavsetup register". The probe that launches the host should only take a Chromium origin ID, so I restrict it to non-Firefox families. A Firefox add-on ID is probably not a valid probe ID there. `CheckManifest` must also fill `extensionIds` from `allowed_extensions` for Firefox manifests; that needs a look. The usage text and header comment in the tool's entry file have to show the IDs as optional.

Tests should pin down several things. `WithOwnId` handles empty input, one ID, duplicates including the own ID, and the own ID alone, and both constants pass `IsChromiumExtensionId` and `IsFirefoxAddonId`. `OwnExtensionFinding` passes or warns for both families, names the ID in its text, and has a todo only when it warns. Plain `register` writes both manifests, each with only the own ID, and sets all four vendor keys. `check` then reports three Chromium passes and one Firefox pass. The existing register test should expect the own ID ahead of the given one. It should use a Firefox ID other than the bridge's, and it should stop asserting that the Mozilla key is absent.